The screen layer hands the whole hand-over record around and reaches into it freely. It should see only the settings and the few parts it really uses. WAITKEY must still leave the key it took in the record's KEYCODE, so the next program gets it. A test should cover this.

Today Ui holds the whole HANDOVER and its header pulls in common/handover.h, so every ui/ file can read or write any field. WAITKEY stores the key it took through ui.ho.KEYCODE, and show_farewell reads the exit colours from ui.ho. I want the screen layer's reach to be visible in its type. So Ui forward-declares HANDOVER and binds references to the parts it uses: MACROTEXT, MACROKEY, MACROCOUNT, DATAPATH, FT.NPAGES and KEYCODE. The constructor moves to program-start.cpp, the one place that includes the record's header. WAITKEY then writes ui.KEYCODE, and show_farewell reads SETTINGS. Only KEYCODE and the macro tables stay writable. The FINDREQ flag moves out of the record, and the editor reports it through its result as r.find, so the editor tests change with it.

The test files that use ho now have to include common/handover.h themselves. The behaviour to pin down is that the bound KEYCODE really aliases the record. After WAITKEY returns an ordinary key, 'q', the record's KEYCODE holds 'q'. After it returns an extended key, F10, the record holds F10. Having two keys in a row also shows that each call overwrites the last value instead of keeping the first.